Every skinned control (edit, memo, panel, combo box) keeps its own copy of the style and file-theme bookkeeping, and the copies have drifted apart. The combo box never drops its free-notification on a theme it has replaced. I want one consistent behaviour for all of them, and I want a skinned mask edit built on the same edit skin.

Right now TsuiEditSkin holds m_uiStyle, which defaults to DeepBlue, and a raw m_fileTheme pointer. SetFileTheme calls FileThemeChanging, removes the free-notification from the old theme, stores the new one, registers on it and reapplies the style. Notification checks for opRemove, compares the component with m_fileTheme, clears the pointer and falls back to DeepBlue. TsuiPanel repeats the same steps by hand, except that it does not call FileThemeChanging. TsuiComboBoxLook only registers on the new theme and never unregisters from the old one, which is exactly the drift I want to end.

I'll move this into a small link object from SUISkinnedControl.h and hold it as a member constructed with the owning component. That covers the edit skin, which is a template over Base, and also the combo look, which isn't a component itself. A shared base class would fit neither. The accessors now read through the link. SetFileTheme keeps calling FileThemeChanging first. Notification resets to DeepBlue only when the link reports that the removed component was its theme, which means Removed has to handle a null component. It's probably worth checking that the link still defaults to DeepBlue. I'll also add a TsuiEditSkin<TMaskEdit> instantiation. Tests should cover three things: freeing the current theme resets the control to DeepBlue with no theme, freeing a theme that has already been replaced leaves the control alone, and the mask edit links.